The database sources and their tests do not follow one formatting style. Some lines run well past the width used elsewhere. Some switch statements put a case label, its statements and the break on a single line. Long expressions break before the operator in some places and after it in others, and trailing comments don't line up. This makes diffs noisy and the code harder to read. I want this file, the save code and the load/save tests brought into one consistent layout, with no change in behaviour, so that later edits only show real changes.

Right now the reader code mixes several habits. `n` is a one-line function body. `cellNumber` and the stub-row switch in the code that pads a missing key write `case X: stmt; stmt; break;` on one line. The `throw ReadFailure{...}` in the table accessor, the `NoTable` failure assignment and the `dialogs().message(...)` call for the film-number repair all run past the width the rest of the file keeps to. The multi-line conditions and string concatenations, in the `byKey` range check and the `INSERT INTO` builder, put `&&` and `+` at the start of the continuation line. The comment on `dataIndex` is one column out of line with the comments below it. None of this is wrong, but it is inconsistent, and any formatter run by a contributor would rewrite these spots as noise inside an unrelated change.

The cause is simply that no single layout was applied when this code was written. So the fix is to apply one mechanically across the file, and across the save code and the load/save tests that share the same problems, rather than hand-editing the worst lines. The style I'm settling on breaks binary operators after the operator, not before. It wraps at a fixed column somewhere around 110 characters. Case labels and function bodies go on their own lines, trailing comments are aligned, and arguments that don't fit are broken out one per line or into a hanging indent. Fixing only the over-long lines by hand would leave the operator placement and case layout inconsistent and would drift again. Doing it with the formatter is reproducible.

The main constraint is that behaviour must not change at all. Every edit is whitespace or line breaking. The `throw` still builds the same `ReadFailure` from `m_key` and the stored failure. The `byKey` condition keeps the same operands and order, so the range check still happens before the truncation test, as its comment requires. The SQL strings in this file are split only between `+` operands, never inside a literal. In the save test the formatter splits the adjacent literals `"1005010016" "16"` onto two lines. Adjacent string literals concatenate at compile time, so the expected value stays the same. The test SQL strings that get split mid-text, like `"... FROM Layers WHERE "` followed by `"Layer_Number = 800;"`, keep the space at the end of the first piece, so the query text is unchanged. I need to check every such split for that.

The `dialogs().message` call carries a comment about using one multi-argument `arg()` because a process name may hold `%2`. Reflowing it must keep the `.arg(proc.Process_Name.trimmed(), QString::number(position))` form intact, and it does, since only line breaks and indentation move.

Besides this file, the same pass covers the save code, including `bindRecord` and `insertSql`, and the DbLoad and DbSave tests. Other database files probably need the same treatment and still need a look. The style settings probably belong in a formatter configuration at the project root, so everyone's editor produces the same output. I'll confirm what exists there before relying on it.

No new test is needed, because there is no new behaviour. The existing load and save tests must pass exactly as before. That includes the layer-repair test with the `Run%2` name, the padding tests and the file-contents test with the split literals, since they are the guard that the reformat changed nothing. Running the formatter a second time should produce no further edits, which shows the layout is stable.